Drawing a uniform integer or unsigned value in a given range (getIntegerWithMin:withMax: and getUnsignedWithMin:withMax:) costs more than it should. Every call recomputes the rejection cutoff with an extra division, and every raw draw from the generator goes through full dispatch. Callers that draw many ranged values in a loop, such as shuffles, pay this on every value. These draws should be cheaper, while the values and the error report stay exactly as they are now. A range wider than the generator supports should report the error and still return.

Today getWithMin_withMax orders the bounds and takes the span. It then calls cutoffFor, which checks the span against generatorMax and computes max - max % (span + 1). After that, draw loops over drawUnsigned until a value falls below the cutoff and reduces it modulo the range. The cost is a division for the cutoff on every call, a second division for the result, and a dispatched call per draw. There is also a flaw. When the span is too wide, cutoffFor raises and returns 0, and if raiseAt returns, the loop in draw can never end, because no value is below 0.

I want one shared routine that callers can feed with a draw callable. Then a caller that looked up the generator's implementation once can have it inlined. getWithMin_withMax becomes a thin call that passes drawUnsigned. getUnsignedSample moves into the header so it can be inlined, and its rare counter-wrap notice moves into a separate out-of-line function. Inside the loop I drop the precomputed cutoff. u is below max - max % range exactly when u - u % range + range still fits in max, so a single modulo per draw decides both acceptance and the result. I do that sum in 64 bits, because u near the top of the 32-bit range would otherwise wrap. The result matches the old cutoff test value for value, which is the property that matters. getSample keeps its stored uCutoff, since that is computed once per range, and simply inlines the old loop. The span check moves into a small inline spanFits that marks the fitting case as likely and keeps the error text in raiseSpanTooWide. When it fails, the ranged draw returns the low end instead of spinning.

min == max still returns min after counting the call. A span of generatorMax or more is still refused, so a maximum of 0 refuses everything. The distribution classes also need to expose their ranged-draw message, so that fast callers can check whether a subclass overrides it. The pattern is the same one PermutedIndex uses to cache next.

Tests should pin down that the ranged draws give the same sequence expectedSample computes from a twin generator. That helper moves to the shared test header. The tests should cover both a library generator and a foreign one whose maximum is 2^31 - 1, plus a subclass that overrides the ranged draw, so that callers honour the override. They should also check that a too-wide range reports the error and returns the low end.